The randomized grid sequence tester misses or misreports several things. A grid error raised during a step either escapes the run or is swallowed by the application's own handler, so it is never reported against the step that caused it. When a replay crashes the process, nothing shows which step was running. The tester also raises false alarms: cuts under disjunct row selection, Insert or Delete pressed while editing, and program selections that reach into right-hand fixed columns. Expectations can also narrow when several rules hit the same row. I want real errors reported and these false alarms gone.

The runner picks a weighted random step, shoots the grid afterwards and checks it against a TExpect built up by the step. Grid errors are invisible to this. If a step throws an Exception, nothing in Run catches it, so the whole sequence probably ends without a proper report. If the error is raised inside an event handler, the application catches it and calls TApplication::OnException, and the runner never learns of it. I want both cases to become the step's failure. I'll wrap the step dispatch in a try that records "the step raised …" into m_failure, keeping any earlier failure. If the step never got to name itself, I'll use "(raised)" so the log line still means something, and the checks can still run on a grid that is still usable. For the handler, the constructor saves the current OnException and installs one that records the same message. The destructor puts the saved handler back, next to clearing the drag runner, so the next seed or anything else in the process sees the handler it had before.

A crash is different: no report gets printed at all. I'll add a TTrace callback, passed through the free Run and stored in the runner, and call it with "step. did" right after each step and before the tamper and checks. The header comment says the crashing step is the one after the last one told. The driver passes a stderr printer only in replay mode, so ordinary bulk runs stay quiet. The new parameter defaults to empty, so existing callers still compile.

TExpect::Rule has a gap. Right now it protects only Free: it keeps Free unless the new kind is MayRemove or Removed. A row marked MayRemove can still be narrowed to Cleared or Same by a later rule, and Cleared can be narrowed to Same. I'll rank the kinds as Same below Cleared below Free below the removal kinds, and ignore a rule that ranks lower than what the row already has. I'll look the row up with find before using operator[], so a missing id is not inserted with a default kind. Equal ranks still overwrite, so the left and right bounds follow the latest rule of the same width.

Next, the false alarms. A cut under DisjunctRowSelect clears the marked rows whole, including the identity text in the fixed column. If only a Free rule covers those rows, the identity check fails. So under that option the cut gives MayRemove, and otherwise Free as before. Insert and Delete pressed while an editor is open can commit the edit or drop it, so those keys set pending to CommitOrRevert. In StepProgram's block selection, columns were picked up to Cols() minus one, which reaches the right fixed columns. I'll cap them at Cols() minus rightCols minus one, but never below fixedCols, so a grid that is all fixed columns still gets a valid range.

One edge case is nested exceptions. If the handler has already set m_failure and the same error then also escapes, the first message stays. I need to check that Exception::Message and TApplication::Instance exist with the signatures I'm assuming.

For tests, I would like a tamper that throws, and then check that the run fails with "the step raised" and the message. I would also check that the handler is restored once the run is over. The trace should be called exactly once per step, in order. For rules, MayRemove followed by Cleared on the same row should stay MayRemove. Finally, seeds with DisjunctRowSelect and right fixed columns should no longer report these spurious failures.